The SMPP protocol header puts its constants, such as kPduHeaderSize and kMaxPduLength, and its smsSMPP_* functions in the global namespace. Generic names like these can clash with other code. Everything the header declares should live under ondapost::protocol, so the protocol layer has its own scope.

Today the header forward-declares GatewayConnection and then declares kPduHeaderSize, kMaxPduLength and the receive and load functions, smsSMPP_RecvReply and smsSMPP_Load among them, all at global scope. The functions carry an smsSMPP_ prefix, but the constants do not, and a name like kPduHeaderSize is easy to collide with. I could rename everything with longer prefixes instead, but a namespace is the cleaner fix and leaves the names short for code that uses them inside the namespace. I open ondapost::protocol after the GatewayConnection forward declaration, so that struct stays global. It is probably defined at global scope elsewhere, and declaring it inside the namespace would name a different type.

The definitions in the matching source file have to be wrapped or qualified the same way, or the calls will fail to link. The smsSMPP type is probably declared in this header, so it moves into the namespace as well. Every caller then needs qualification or a using-declaration. A test should reach the constants and smsSMPP_Load through the qualified names and check that a load still behaves as before.